The receiver still trusts too much about the host and the incoming state lines. When a peer's copy is deleted in the host, by a crash or in the scenario editor, the next state from that peer should quietly recreate it. It should keep one record for that peer and leave the vessel the user is tracking alone. The body word in a state line must name a real celestial body. The host would take a vessel name as a body, and a name it does not know as no body. The "No copy" notice for a missing class file should appear once per class, not once per peer.

Three receiver behaviours need pinning down, plus a small contract in class resolution. The receiver tests already cover a copy that is recreated by the receiver itself and a stale scenario vessel that gives way to a new sender. Nothing covers a copy that disappears behind the receiver's back. The body word in a state line is probably only checked for shape today, not for what it names. And the missing-class notice has been asserted only for a single peer.

For the deleted copy, the likely failure is that the receiver keeps a handle or record for "bob" that now points at nothing. The next telemetry then either writes into a dead vessel or creates a second record beside the first. The test needs to delete the copy exactly as the host would, through opcDeleteVessel followed by oapiDeleteVessel. It then advances the sim and checks that the tracked vessel is still AliceShip and was not switched or dropped. The next state for bob at a new position must bring the vessel back at that position and log "Parsed: bob > Earth". Counting names across the kRemoteVessels slots through RemoteVesselName must give exactly one "bob", and sim::Errors() must stay empty. I need core/entry.h in this file for those record accessors.

For the body word, the comment should say why it matters. If the host is handed a vessel name where it expects a body, it will happily treat the vessel as one. That could be our own ship, a scene vessel, or another user's copy. A name it does not know comes back as no body at all. So I add bad lines to the existing DamagedStateMessagesAreRejectedWhole list: AliceShip, a lowercase "aliceship" to make sure the match ignores case, "Scenery", the peer copy "bob", and "Nowhere". For "Scenery" to be a real scene vessel I have to AddShip it before the loop runs; I place it away from home so it does not interfere. The existing loop already runs every line for a known sender and a newcomer. It also checks that the position error is unchanged, so the rejection is "whole" with no partial update. Note that "bob" as a body matters most for the newcomer case, since the copy exists by then.

For the unknown class, the existing test for mallory already checks one "No copy" line and one forced send. I extend it with a second peer, trudy, of the same missing XR5 class. Trudy must get no vessel and add no "No copy" line. She should still take a record, because the record is what stops us retrying and re-reporting every message. So the expected Records() order becomes alice, mallory, trudy, bob. After trudy I call Settle() so the following bob steps start from a quiet state.

Underneath the class case sits the resolver. The host ends the program if asked to create a vessel whose class has no file. So the resolver has to tell the caller whether the class it leaves in the buffer has a file, with its fallback to deltaglider taken into account. Its own tests cover five cases. An exact class file is found, and a fallback file is found. The already-relative deltaglider path still resolves. A file for another class does not resolve. An empty vessels directory with no deltaglider file does not count either. This way the receiver can refuse to create the copy instead of trusting a path.

Whatever the receiver code ends up doing, these tests fix the outcomes. A deleted copy returns with one record and the tracked vessel is untouched. A body word naming any vessel or an unknown name is refused before anything moves. The missing-class notice is said once per class while every such peer is still recorded.